When an AAF import fails, the message often misleads. A failure with no unsaved charts still reads "0 Horoskop(e) nicht gespeichert: …". A chart the database refuses gives only "'Name' konnte nicht gespeichert werden." with no reason. Users need the real cause so they can fix it.

In `aaf_importieren` the `verloren` lambda always puts the count of `offen` in front of the reason, even when `offen` is empty. So an error that strikes before anything is queued becomes "0 Horoskop(e) nicht gespeichert: …". When the reason is empty, only the count prefix is left. I want the bare reason when nothing was pending, and the count kept otherwise. The per-chart failure branch writes a fixed sentence and drops the store's own explanation.

The database now keeps a German reason for the last failed save, read with `letzter_fehler()` and cleared at the start of `horoskop_speichern`. I add that reason to the per-chart message. If the store gives none, I fall back to "unbekannter Fehler". That is better than passing on an empty string, which would leave the message ending in a bare colon. The first error still wins, because `r.fehler` is only set when it is empty. The v3 importer needs the same two changes so both import paths report alike. Tests should cover three cases: a failure with nothing pending gives exactly the reason text, a failure with pending charts keeps the count prefix, and a refused save includes the store's reason.